Several source lines in the PCL interpreter are longer than the project's line-length limit, or are packed onto one line where they should be broken. The rest of the barcode code has the same problem in its tables and calls. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the PCL file, three spots break the formatting style. The strtol call that parses the numeric value in each_command runs past the column limit. pcl_rects keeps its whole body on one line with the signature. The loop in render_pcl that grows right and bottom from r.rects is one overlong line. The fix is whitespace only. I wrap the strtol initializer onto a continuation line, give pcl_rects a normal braced body, and move the for-loop body onto its own indented line. I keep the comma expression in that loop as it is and do not turn it into a braced block, because the goal is formatter output and not a rewrite. The dots loop below it already fits, so I leave it alone.

The same pass reflows the digit and parity tables and the draw_digit_glyph call in the other barcode files. Where the limit allows it, those get packed onto fewer lines. No tokens change, so the existing rendering tests should pass unchanged. The useful check is that a clean formatter run leaves these files untouched.